The main window's widgets carry names that follow no pattern, and several are misleading. There are lower-case prefixes such as ctlFileList, rgbSysSet, cbbBandRate, chkWaitBack, seDelay and rspInfo. There are numbered button names like BitBtn2–BitBtn5. "BandRate" is a misspelling of baud rate, and SpeSendLen actually holds a packet size. Anyone reading the code or looking up widgets by object name has to guess what each one is. I'd like every control in the window builder renamed to one consistent, descriptive scheme, with object names matching. Captions, layout and behaviour must not change.

The builder creates every control of the main window: the file list, the settings group, the preview and operations groups, and the status bar panes. It stores each one in a TFrmMainUi field and, except for the file list, gives it the same string as its objectName. Those names are inconsistent. Some use lower-case prefixes: ctl, rgb, cbb, chk, se and rsp. Some are numbered buttons: BitBtn2 to BitBtn5 and BbtnSend. Some are just wrong: cbbBandRate and LabBandRate for the baud-rate combo and its label. LabSendLen and SpeSendLen hold what is really the packet size, and seDelay and LabDelay don't say which delay. Because the object names are also what tests and lookups search for, the confusion reaches beyond this file.

I'll use one rule throughout: an upper-case type prefix followed by what the control is for. The prefixes are Lst, Grp, Cbb, Chk, Lab, Spe, Btn and Pan. So ctlFileList becomes LstFiles. The three group boxes become GrpSettings, GrpPreview and GrpOperations. The combos become CbbComPort, CbbBaudRate and CbbLcdSize. The check box becomes ChkWaitBack. The delay pair becomes LabSendDelay/SpeSendDelay and the packet pair LabPacketSize/SpePacketSize. The buttons are named after their actions: BtnComTest, BtnFileAdd, BtnFileClear, BtnFileDel and BtnSend. The status widgets become PanStatus, PanStatusGlyph, PanStatusText, PanInfo and PanVersion. Lab, Btn, Act and Pm names that already fit stay as they are, such as LabPort, BtnComOpen, BtnOpenList and PmFileOper. I considered keeping the old field names and changing only the object strings, but then the two would disagree, and both the struct and the strings are used by name.

Within the builder, every field assignment and its string in Named, PlaceLabel, PlaceCombo, PlaceButton or HiddenSpin must change together. The strings are the contract the tests check, so a mismatch would silently break lookups. TSysSetStretch has to be updated too: it takes its parent and its combo and button lists from the renamed fields. The same applies to BuildPopupMenu, which attaches the menu and ActRowDel to the file list, and to the splitter setup in BuildFrmMain. Geometry, captions, ranges, the baud-rate items and setCurrentIndex(-1) all stay exactly as they are. This is a rename and nothing more.

Other code must follow. That includes the TFrmMainUi struct declaration, TFrmMain::StartUp and RefreshControls, and the port controls' handlers, which should probably be renamed to CbbBaudRateChange and SpeSendDelayChange so they match. The enable-state struct's fields, such as chkWaitBack, cbbComPort and cbbBandRate, should get the new names as well. Any other user of the old names needs a look, for example the send controls, list persistence, or anything that calls findChild with a string. A compiler error will catch the field names but not string lookups, so I'll search for each old object name as text.

Edge cases are few. LabSendDelay and LabPacketSize both sit at y=115 and are hidden, and that stays. The hidden spin boxes keep the run's pace from download::kSendDelayMs and kPacketBytes. No control may end up with a duplicate object name after the rename. Behaviour tied to objectName, such as style sheets or saved settings keyed by widget name, would need checking if it exists.

The main-window test should pin the new object names down. Each caption has to be found under its new name (LabBaudRate, LabSendDelay, LabPacketSize, ChkWaitBack, GrpSettings, GrpPreview, GrpOperations). Each button has to resolve to its action and to the right parent group. BtnSend must still be bold at 14 pixels, the baud-rate combo must still list its five rates with 128000 selected after startup, and CbbLcdSize must still start empty. Those checks prove that only the names moved.